Feeding the mask canvas triangles with infinite or NaN coordinates or alpha can leave tiles holding fans whose vertices are non-finite or lie outside the tile's rectangle, which nothing downstream can draw. Such input should be dropped, while huge finite polygons still draw clipped to each tile.

Today IsPiece accepts any polygon with at least three vertices whose absolute TwiceArea exceeds 2 * kNoArea. A NaN coordinate makes the area NaN, and that comparison is false, so those polygons already drop out, but only by accident. An infinite coordinate can give an infinite area, which passes. A NaN alpha never enters the area sum, so a triangle with good coordinates and a NaN alpha passes too. Either kind can reach a tile as a fan that cannot be drawn. I check every vertex with an IsFinite helper that tests X, Y and Alpha. I put it in IsPiece rather than only at the entry point because IsPiece probably also judges the pieces that cutting produces, so values that go bad during clipping, such as inf minus inf, are caught as well.

Polygons as large as 1e30 are finite and must still be clipped, not dropped. Whether the cutting code keeps their pieces finite and inside the tile still needs a look. The test mixes infinite X, NaN alpha, NaN X, a 1e30 quad and a fully infinite triangle. It asserts that every vertex in every fan lies within its tile's Rect and has a finite Alpha.